When the status plug-in's worker is killed, its shared status memory stays behind under the same name. The manager keeps reading it and shows the dead worker's last traffic figures as if they were live, frozen on the status bar. Readers need to be able to tell whether the writer of a status memory is still running, including after a crash or SIGKILL. Figures left by a gone worker should read as no data, so the status bar falls back to zeros.

Today `StatusSharedMemory::Create` unlinks any old name and opens the memory with O_EXCL. It sets mode 0644, truncates it to `kStatusMemorySize`, maps it, and then closes the descriptor right away. Only the mapping survives. Nothing in the memory ties it to a live process. A killed worker never removes its name, so a reader that opens it later finds well-formed but stale figures and cannot tell them from live ones.

I want liveness that the kernel cleans up however the process dies. A heartbeat field or a stored PID would need extra protocol, and a PID can be reused. An open-file-description lock (F_OFD_SETLK) fits well. I take F_WRLCK over the whole memory, from offset 0 with length 0. The kernel drops it when the last reference to that description goes away, so the writer must keep the descriptor open for its lifetime.

So `Create` wraps the fd in `platform::UniqueFd`, takes the lock after fchmod and ftruncate, and passes the fd into the object instead of closing it. On any failure the UniqueFd closes the descriptor by itself; the name is still unlinked. Since the class now owns a fd, its header comment moves from "move-only" to "not copyable". OFD locks are per description, not per process, so a reader in the same process still sees the lock.

On the reader side, `ReadStatusSnapshotText` should check F_OFD_GETLK with a read-lock probe and return nothing when the memory is unlocked. Tests should pin two things. The lock is held after Create and gone after the object is destroyed, with the name still present. In the UI test, the figures drop to zeros once the worker's descriptor closes, even before the name is unlinked.